When a translation comes back as one long paragraph full of escaped characters, the fix-ups that turn them back into <, >, ", &, = and ' take far too long after a click on Translate. The time grows much faster than the text does, so a large answer leaves the program stalled. The fix-ups should take time in proportion to the text, and a result with 100,000 escapes should be fixed in under a second. The translate benchmark also needs a case for this, so that a slowdown here shows up as a number and not as a user report.

Today bench_translate times a click on Translate against the fake service. It compares that with the request alone (header profile, request, parsing the answer) for texts of 1 KB, 10 KB and 64 KB, with and without escapes. Those answers are small and split into many pieces, so they never show what happens when one paragraph holds a great many escapes. The fix-ups run as a series of searches and replacements through the pane operations. As far as I can tell, each search copies the paragraph's text again before it looks, which makes a run quadratic in the paragraph's length. The pane work in the other files changes this: a search text that each search resumes from, kept up to date by the replacements and forgotten on any other change. My job here is the benchmark that proves the change works and guards it.

I build an answer of one long sentence. Each piece is "mot ", then one of the six escapes, then " x ", and the escapes rotate so all six appear. In the JSON the escape is written with a doubled backslash. After parsing, the translated text therefore still contains a literal backslash-u sequence, which is exactly what the fix-ups have to handle. With 100,000 pieces the answer comes to about 1.7 MB, and I reserve roughly 22 bytes per piece. Each run is heavy, so I use max(3, runs / 20) runs instead of the full count.

The first measurement mirrors the existing rows: request alone, click to result shown, and the difference between them. Those rows include the request, the JSON parse and the layout, so they do not isolate the cost I care about. For the second measurement I write the unfixed result into the result pane the way Translate does it. I set the pane to the meta element, read its HTML back, and append the block start, the markup from TranslationToMarkup of the parsed text, and the block end. Each run sets that HTML, calls BeginPaneUpdate, times only UnescapeResult, and then calls EndPaneUpdate outside the timed span, because laying out and showing the result is not part of the fix-ups. That row carries the "under 1 s" target. PrintRow probably needs a look to confirm it takes a target note.

Correctness checks keep the benchmark honest, so a fast but wrong fix-up cannot pass. After the clicks, the shown text must contain no backslash. It must also hold exactly (fixUps + 1) / 6 equals signs, because the escape at index 4 of each six is "=", and for n pieces that count is floor((n + 1) / 6). After the fix-ups-alone runs, the pane's text must equal what the click produced. This also confirms that the hand-built markup matches what Translate writes. Either failure prints a message and returns 1.

One edge case needs care. SetPaneHtml now goes through ReplaceDocumentHtml, which behaves differently under a redraw lock, and I call it before BeginPaneUpdate on each run. The search text copy is tied to the document pointer and forgotten when the document is replaced, so each run starts fresh and is not helped by a copy left over from the previous run. The header comment gains a line describing the new 2.2 MB case.

A test of this change should pin down two things. The result with all six escape kinds must come out fully fixed and identical whether or not the pane is locked. The fix-ups on 100,000 escapes in one paragraph must stay near linear, under a second.